The serial comm watch thread wakes every 50 ms even when the line is silent, and it polls the port for waiting bytes on each pass. An idle or hung-up port should cost nothing. The thread should sleep until there is real work: input or a hang-up on the port, queued data to send, the thread being enabled, room freed in a full packet buffer, or shutdown. Lines must still arrive promptly, and a full buffer must never stall the reader.

Today `WatchPass` bumps `m_nPassCount` before it waits. When the thread is enabled and the port has not hung up, it asks `BytesWaiting` under `m_csPort` and sets the read event if anything is there. It then calls `WaitForAny` with `COMM_WATCH_PASS_MS` as the timeout, so a silent port still wakes it on every pass. Even with no port open it waits on the kill event with that timeout. The port's fd already wakes the thread for input and for a hang-up, so the polling and the short timeout only add idle wake-ups.

My plan is to drop the poll. With no port open, the thread waits forever on the kill event. Otherwise it waits with `CSerialDevice::IDLE_WAIT_MS`. After a readable wake that reads nothing, that port is left out of the next wait, which uses `COMM_WATCH_PASS_MS` instead, so the thread neither spins on it nor goes deaf. A new `WatchingPort()` puts the fd in the wait only when the thread is enabled, the port is not hung up, and the receive ring has room for a whole chunk (`RxRoom`). Otherwise a readable fd with no room would spin.

Without the timeout, two wake-ups are missing, so I add them. `EnableCommThread(true)` sets the read event, because the port has to join the wait and bytes may already be waiting. `ReceiveData` sets it after freeing a packet slot while the receive ring still holds bytes, so those lines continue to be cut. `FinishPass` collects the work done at the end of each pass: leftover lines and leftover transmit bytes. `PassTimedOut` goes away. I move the pass count to after the wait so that it counts wake-ups, not loop entries. Tests should check that the pass count stays flat over an idle port and over a hung-up one, and that a full packet buffer drains once `ReceiveData` makes room.